The columns grid on the Style page of the report options window does not yet work as an editor. A user cannot hide or show report columns from it, cannot pick a report total for a column, and cannot give that total a format string. All of these should work from the grid with the keyboard, a double click or the grid's menu. A bad format should be refused with its reason rather than saved. The choices should end up in the report's settings. This matters because column visibility and totals otherwise have to be edited by hand in the settings text.

Today `SettingsToForm` only calls `LoadColumnTotals` on the object's `ColsList`, and `FormToSettings` only calls `SaveColumnTotals`. Nothing sizes the grid to the report's columns or recounts the total lines. Nothing records whether the columns or the totals changed. The grid has no handlers behind it, so the Style page shows it but cannot edit anything through it. I am building the editor: sizing, drawing, cell selection, key, mouse and double-click handlers, the total-kind combo, the format edit, and the hide-all/show/flip menu items. This piece is the run-level test that proves the whole path holds together.

I want the test to drive the real window inside `Vlx->Print()`. With `DisplayReportOptionsWin=1`, the modal handler gets `fmVlxMain`, switches to `tsStyle`, and acts through the peer entry points (`PeerKeyDown`, `PeerMouseDown`/`PeerDblClick`, `PeerItemChosen`, `PeerTextEdited`, `PeerKeyPress`) and the menu items' `Click`, besides setting the grid's cell with `SetCol`/`SetRow` and calling `FormToSettings` directly. The other choice is calling the handlers directly, but that would skip the binding, which is the part most likely to be wrong. `ValidateFormatString` gets its own table test in the other test file, so here I only need to confirm that the grid uses it and reports its message.

The shape comes first. With no break rows, the grid should be five columns by four rows. Row 0 holds the names, row 1 visibility, row 2 the total kind and row 3 the format. The columns are a fixed column, a line-number column and the report's columns, indexed so that grid column 2 is `Items(1)`. Visibility is checked against `RptSettings->HideColumns` after each step. A space on a visible cell hides one column. A double click on a name cell in row 0 flips that column too and moves the current column there. Flipping the first column back leaves only the second hidden. Hide-all lists all four names. The toggle item then clears the list to empty, because every column was hidden.

For totals, selecting row 2 must show `cmbColumns` over the cell, reading "None". Choosing `tkCount` must create a `TotList` whose first item has that kind. Down-arrow (0x28) from the combo moves to row 3, hides the combo and shows `edColumns`. Up-arrow (0x26) from the edit goes back to row 2 with the combo visible. Both directions are worth pinning, since the arrows are the easiest place to lose focus or leave a stale editor.

The format edit has two edge cases. A double-quote keystroke is swallowed: the key becomes 0 and one beep is counted, because the saved `ColumnTotals` string wraps the format in quotes. "%d" cannot format a number, so Enter hides the edit and shows exactly one message box. The box reads "Formatting string \"FmtStr\" is invalid." followed by the error, and `TotalText` stays empty. Enter on the grid reopens the edit. "N=%.0f" is then accepted when the up-arrow leaves the edit, which shows that moving away commits the edit just as Enter does.

Finally, `FormToSettings` must write `ColumnTotals` as the second column's name, an empty field, "Count", then the quoted format. That means `SaveColumnTotals` now reports what changed. I fold its result into `FColumnsChanged` and `FTotalsChanged` and recount the total lines. `SettingsToForm` likewise needs to count total lines, size the grid and invalidate it after loading the totals, so that the grid's rows match the break levels. A `Ran` flag guards against the modal handler never being reached.